When a chosen track cannot be opened, whether it is a CD track with no disc or a file that does not exist, the title ends up blank or keeps an unrelated name. The title should instead say the track cannot be played and why, so the user knows what went wrong.

Today the play button empties the title for a new choice. For an ordinary file, the title then gets the chosen file's display name even when the file does not exist. A CD track leaves the title empty. Neither case tells the user that the open failed. The video window has the same gap: a broken file leaves the title empty, or it probably keeps the previous name. I want a failed open to write "Cannot play <name> (<reason>)". For the CD case the name is CDAUDIO:. For the missing file it is Track01.CDA with the reason "File not found".

The CD reason probably depends on the platform's device error, so the test should check only the prefix up to the parenthesis. For the missing file the whole message is predictable and can be checked in full. In the player test I replace the exact QCOMPARE on Label24 with a startsWith check. QVERIFY2 prints the actual title when it fails. The video test needs the matching update. It should also pin down that the broken file stops what was playing and that the window still plays a good clip afterwards.